Swapping two entries in a list box, tree view or checked list box currently discards the list's count of shown entries by position. The next walk over hidden entries then reads every entry again. Swaps between navigation should stay cheap on large lists with hidden entries.

Today every SwapItems, in LListBox and in the derived lists (LTreeView, LCheckedListBox), marks the shown counts invalid: directly via shownIndexValid or through InvalidateShownIndex. The next NextShownItem or similar call rebuilds the counts from all entries. So alternating swaps and navigation costs a full read each time. A swap changes the shown count at only the two positions, and only when exactly one of the two entries is hidden. I can adjust the index there in O(log n) instead of throwing it away. Only if the index is already invalid, or its count no longer matches GetItemCount, do I fall back to invalidating.

I'll add a protected helper on LListBox, called after the exchange, that adds +1/−1 at each position according to whether the first entry is now shown. The three SwapItems call it in place of invalidating. InvalidateShownIndex stays for other kinds of rearrangement. A test should hide every third of many entries and build the counts once. It should then swap hidden/shown, shown/hidden, shown/shown, hidden/hidden and far-apart pairs, checking NextShownItem after each swap and bounding the number of entry reads.